If the saved program list file in "data" is empty, or is a web server's error page that an older download kept, loading the catalogue trusts it as it is. The program list then stays empty or holds junk until the user deletes the file by hand. A file like that should be treated as missing and fetched again.

Today LoadProgramList downloads the list files only when there are no bytes at all. In strict mode that is when the signed copy is missing or refused. In normal mode it is when "data/" plus ListFileName() is missing. Any file that is there gets handed to ReadProgramList, even if it is zero bytes or an HTML page. I want a cheap check of whether the bytes can be a catalogue: they need at least one '[' for a record header, and HasHtmlTag must not find HTML in them. I'll put this in a function declared in the reader header so that FetchProgramList can make the same decision before it skips a download. When the check fails I log that the file is no catalogue and go down the download path already used for missing files.

There is one edge case. After the download, the old code left bytes untouched in strict mode unless first == 1. Since bytes may now hold the rejected content, I have to set it to nullopt in that case. Otherwise the non-catalogue bytes would be parsed anyway. Tests should cover a few cases. An empty file and an HTML error page should each trigger a fetch. A failed strict download that is not refused should end at ReportUnreachableServer. A valid file with '[' should load without any download.